In the entropy maximisation's hot loops, every per-point pass reads a multiplicity array, even in the common case where every grid point is its own independent point and all multiplicities are 1. The dual's partition sum, the mean over the map, and the step's distance check all pay for this extra memory traffic. The Newton step's synthesis buffer is also zeroed and then immediately added into. These inner loops should avoid both costs. The results must stay the same bit for bit, because they feed a tightly tuned solver whose acceptance tests are sensitive to rounding.

Several passes over the points now read `P.mult` and multiply each term by the multiplicity at `k`. They are the blocked exponential sum that builds `z` in the dual, the `sr`/`st` accumulation that gives `tbar`, and the chi-square distance with its total in the line search. When `P.identity` is set, every entry is 1.0. The compiler can't know that, so each pass streams a whole array of ones and does a multiply it can't fold away. On large grids these loops are bandwidth-bound, so the extra array costs real time.

I want the loop bodies written once but compiled twice: once with a multiplicity the compiler sees as the constant 1.0, and once reading the array. A small member template on `Problem`, `withmult(f)`, does this. It calls `f` with either a lambda returning 1.0 or a lambda capturing `mult.data()`. The loop body takes `auto mult` and calls `mult(k)`. With `decltype(auto)` the result can be passed back, which the `z` computation needs. The other two callers just capture their accumulators by reference. I considered writing an explicit `if (P.identity)` branch with duplicated loops at each site, which the existing `if (P.identity)` further on already suggests. I rejected it because it doubles every loop and lets the two copies drift apart. A runtime-selected pointer to a shared ones array would keep the memory traffic I'm trying to remove.

Bitwise equality holds because `1.0 * x` is exactly `x` in IEEE arithmetic, including for infinities and NaN. The summation order doesn't change, so `z`, `sr`, `st`, `dist` and `tot` come out identical. One check remains: the identity lambda is the first branch, so `mp` is still computed before it even though it isn't used there. That is harmless.

The second cost is in the truncated CG of the Newton step. `dt` is assigned all zeros and then gets `al * (tsc * tq[j])` added on each product. I'll resize it instead and let the first product write it directly, as `0.0 + al * (...)`. The explicit `0.0 +` keeps the result identical to accumulating from zero, including turning a `-0.0` product into `+0.0`, so the later uses see the same bits. That loop's variable changes from `k` to `j`, since the outer CG counter is `k` and it now picks the branch.

The edge case here is when no product is taken. Then `dt` would keep whatever values it held before rather than zeros. The comment I'm adding says the scaled gradient's own synthesis fills it in that case. I still need to confirm in the surrounding code that this path really writes `dt` before it is read. If it doesn't, resize alone is wrong there.

For tests, I'd run a problem with `identity` true and one with real multiplicities, and compare `D`, the final maps and the iteration counts against the current build. All of them should match exactly. I'd also include a case with `kProducts` small or an early exit, to exercise the `dt` path where the first product does the writing and the path where no product is taken.